Today the only way to learn which version a spec declares is to compile the whole spec. That is costly when callers only want the version, such as checking a builtin spec's version. What is wanted is a way to read and check a spec's "version" member by itself. The result must agree with what a full compile would report.

Right now the header exposes only check_depth and compile_spec. The version checking lives inside the Compiler as the compile_declared_version step, and it works on the decoded raw record. Anyone who wants just the declared version has to run the full compile, which also builds loops, segments and triggers. I plan to pull that logic out into check_declared_version, which takes an optional RawVersion and returns an optional DeclaredVersion. An empty segment yields EmptySegmentId at "version.segment", and a failed compile_version yields BadVersion. A second entry point, compile_version_member, takes the member's JSON as written. A null value means no version; anything else goes through decode_version, and a decode failure becomes a Schema error.

The compiler step should probably call the same helper, so the two paths cannot drift apart. The header needs the raw.h and version.h includes and std::optional. A test should pin down that the version read this way for the builtin 4010 spec equals spec4010().version, and that it has a value.